Several of the factory minigame test suites each carry their own copy of the same helpers. One steps a task in 10 ms factory steps for a given time. One steps a gun until its flights are over. One reads each product's progress along its path. The hopper test defines its stepping loop as a local lambda. These copies can drift apart. The goal is one shared version in the common factory test fixture, used by every suite.

Right now `RecyclerTest`, `ProductTest` and the hopper test each loop `task.Advance(kFactoryStepMs)` until `ms` is covered. The hopper test does it in a `run` lambda that captures `task`. `GunTest` and `CoffeeGunTest` each have a `Fly` that steps until `GetFlying()` is empty or a limit is reached. The default limit is 1000 in the gun test and 2000 in the coffee one. `ProductTest` gathers `GetProgress()` from `GetProducts()`. I'm moving these into `FactoryFixture` as static helpers that take the task as an argument. The fixture can't know each suite's member task, so the task has to be passed in. `Run` takes a `TScalingTask&`, which needs the scaling task header. `Fly` and `Progress` are templates because the gun and queue types only share their member names, probably not a common base.

In this hopper test, the lambda goes away and every `run(n)` becomes `Run(task, n)`. The step loop stays the same, so the 0.4 position check, the 240/250 ms stock boundary and the reset case should give the same results. One real change is that the shared `Fly` default becomes 2000, which raises the chocolate gun's old limit of 1000. Its tests assert exact or upper-bound times like 240 and 250 and should still pass. I'll check that no test relied on the lower cap.